When a text field in a dialog is being edited through the value-keeping delegate, pressing Escape only reverts the field, so the dialog stays open. Escape should close the dialog, as users expect, without the editor swallowing the key first.

KeepValueDelegate inherits its event filtering from the Qt item delegate base. That filter probably treats Escape in an editor as "cancel edit": it reverts the field and consumes the key, so it never reaches the dialog's reject handling. For widgets mapped through a QDataWidgetMapper in a dialog, that is the wrong behaviour, because the user wants Escape to dismiss the whole dialog. I don't want to change KeepValueDelegate itself, since other places may rely on Escape reverting. So I'll add a small subclass that inherits the constructors and overrides eventFilter. On a KeyPress whose key is Qt::Key_Escape it returns false, so the event goes on to the widget and then up to the dialog. Every other event goes to KeepValueDelegate::eventFilter.

This needs a QKeyEvent include, and a declaration with Q_OBJECT in the header. The dialogs that should get this behaviour must be switched to the new delegate, which still needs a look. Only KeyPress is intercepted, so ShortcutOverride for Escape still goes through the base filter. I should check whether that alone still blocks the dialog. A test should confirm that Escape in a mapped field closes the dialog without writing the edited text, and that Enter and focus-out still commit as before.